The geometry round-trip test file does not match the project's formatting style. Its includes are grouped and ordered differently from the rest of the code. Two trailing comments on adjacent lines in the RW5 reader sit at different columns. One statement in the SDR reader runs past the line length limit. Running the formatter over this file therefore produces noise, and any format check fails. The file should be left as the formatter would leave it, with no change in behaviour.

The file's includes come in three clusters. First are cmath, map and sstream, then gtest together with nlohmann/json in one block, then the quoted project headers. The style the formatter probably applies puts gtest/gtest.h in its own block at the top. Below it goes one alphabetically sorted block of angle-bracket headers, so sstream moves after nlohmann/json.hpp. The quoted project headers stay as they are. In the RW5 loop the "a horizontal angle alone" comment sits three columns off from the "a slope distance alone" comment on the next line, so the two need aligning. In the SDR loop, the assignment that builds station from three std::stod(column(...)) calls is too long for one line. The formatter's wrap breaks it after the second argument and aligns the third under the first inside the braces.

I am matching the formatter's own output rather than choosing a layout by hand. That way the next automatic pass leaves the file alone. None of this touches logic: the column offsets 20, 36 and 52, the width 16, the continue conditions and the comment text all stay the same. No new test is needed. The existing GeometryRoundTrip tests should still pass unchanged, and a formatter dry run on this file should report nothing. Other files may need the same treatment, which is still worth a look.